The HTML book-or-page backend keeps its own test for whether a path names a page file, a case-insensitive ".html"/".htm" suffix check. This can drift from the project-wide rule for which backend handles a path. The page test should follow that shared rule so both give the same answer for the same path.

Right now `isPageFileName` relies on a local `endsWithNoCase` helper in an anonymous namespace. The helper folds only ASCII A–Z to lowercase and checks for ".html" or ".htm" at the end of the path. That duplicates a decision the transfer layer has to make anyway, namely which backend a path belongs to. If the project's path-to-backend mapping ever recognizes another extension or treats case differently, this file would disagree with it quietly. I'll remove the helper and have `isPageFileName` return true exactly when `backendKindForPath(path)` gives `BackendKind::Html`. Patching the suffix list here would just keep the two rules apart.

Before I do this, I need to confirm that `backendKindForPath` matches ".htm" as well as ".html" and ignores case. Otherwise names like "INDEX.HTM" would stop counting as pages. I also need to check that it is declared in the header I'm about to include. A test should cover upper-case, mixed-case and ".htm" names, and non-page names like "book" or "x.txt".